Much of the source is wrapped narrower than the project's formatter now expects, so running the formatter over the tree produces a wall of whitespace-only churn. This affects the BMP surface saver and the file-replacing writer here, and the PNG writer, font loading, soak test, fuzzer and image-loader tests elsewhere. Every later change then mixes real edits with reflowed lines, and any format check fails. The wanted outcome is a tree that already matches the formatter's output. That means one pass of reflowing with no change in behaviour, so later diffs show only what they mean to change.

Most of this file is wrapped at a narrower width than the formatter now uses. In `SaveBmp` the bounds test on `srcRect` splits across three lines. The pitch test before encoding is broken in two, and so is the `EncodeBmp` call. In `WriteFileReplacing` the expression that builds the temporary name from the path, `".tmp"`, the process id and the `serial` counter spans two lines. The parameter list of `D3DXSaveSurfaceToFileA` pushes `srcRect` onto a line of its own after the commented palette parameter. None of this is wrong as code. It just no longer matches what the formatter emits at the wider limit, so the first real edit to this file would drag these reflows along with it.

I'd rather run the formatter over the whole tree than hand-fix only the lines I happen to be touching. Piecemeal fixes leave the rest of the project disagreeing with the formatter, and the churn just moves to the next person. That is why the same pass reaches the other files: the PNG writer's `Encode` call, `FontFace::Create`, the soak test's `printf` and `--seed=` parsing, the fuzzer's `FUZZ_CHECK` macro backslashes and ternary clamp, and the image-loader test. The fuzzer's nested ternary and the continuation alignment look like the formatter's own layout, so I accept its output there rather than tuning it by hand. Reformatting also drops the stray trailing blank line at the end of the font file.

The edge cases are all about making sure only whitespace moves. The comment inside the `D3DXSaveSurfaceToFileA` parameter list has to stay attached to the palette parameter. The conditions in `SaveBmp` must keep the same operands, comparisons and order: `left >= right`, `top >= bottom`, `right > area.right` and `bottom > area.bottom` all still return `D3DERR_INVALIDCALL`. The pointer arithmetic passed to `EncodeBmp` must be untouched. In the macro, every line but the last still has to end in a backslash. A whitespace-insensitive comparison of each file before and after should come out empty.

Since behaviour does not change, no new test is needed. The existing suites for BMP saving, file replacement, PNG writing, fonts and image loading should pass exactly as before, and the fuzzer and soak test should still build. What's worth pinning down is the formatting itself. A formatter dry run in check mode over the tree should report nothing, so the tree stays in this state and the problem doesn't creep back.